Some binding entry points get their arguments as a positional tuple plus a keyword dict, not in the fast-call layout. Today they cannot use the shared argument matcher, so they lack its positional and keyword rules and its error messages. Users want such calls to behave like every other binding call. Query-style calls also need two argument kinds. One is an optional parameter dict, where missing or None means "no parameters". The other is a true/false flag that takes only a real bool.

The shared matcher, match_arguments, takes the fast-call layout: a flat array of positional values followed by keyword values, a count of positionals, and a tuple of keyword names. Anything called with a tuple and a dict, probably constructors or call slots, would need its own matching logic and would drift from the rest. I'd rather convert than duplicate. I copy the tuple items into a vector and, if the dict is non-empty, build a names tuple holding new references to the keys. I push each value after the positionals, then hand the result to match_arguments. The values stay borrowed, which is fine because the caller keeps the tuple and dict alive for the call. A null or empty dict leaves the names null, matching a call with no keywords. If allocating the names tuple fails, I return false with the exception already set.

For the parameter dict, a missing argument or None gives an engaged optional holding nullptr. A dict, including a subclass since I use PyDict_Check, comes back borrowed. Anything else raises the usual cast error naming "dict" and gives nullopt, so callers can tell "no params" from "bad params". The flag helper accepts only an actual bool. I don't want truthiness, because a string like "false" or an int quietly turning into a flag is worse than an error.

Tests should check that tuple-and-dict calls accept the same positional and keyword forms and reject the same unknown or duplicate arguments as fast calls. They should also check that None and a missing parameter dict both mean no parameters, that a list is rejected with the argument named, and that 0 or 1 is refused where a bool is required.